The test helper that builds an already-read JPEG exposure holds only the comments, main and advanced groups. A real exposure that reads a file keeps every other group too, each with an empty caption and an empty table. Tests built on this helper should see that same shape, or they may pass against an exposure that never occurs.

Today jpegExposure fills m_ExifCaptions and m_ExifTables for keys 0, 1 and 2 only. An exposure that has read a file also keeps the remaining groups, including the maker note of a photo that names its maker, each with an empty caption and table. Code that walks, counts or skips empty groups could therefore act differently on this fake than on a real photo. I want the helper to mirror the real exposure. Keeping the entries as empty strings is closer to the truth than leaving the keys absent, because absent and empty probably take different paths in the code that reads them.

I add empty entries for keys 3, 4, 5, 6 and 8 and leave 7 alone. Why 7 is skipped is unclear to me, so I should check that against what reading a file really stores. I also need to look at the tests that use this helper. Any test that assumed exactly three groups will now see more keys. The intended behaviour is that empty groups still show nothing, so those tests should hold, and I will rerun them to confirm it.